When a team file is only half copied, the problem list never says that the file simply stops. The user sees short sections, missing pitchers or missing blocks, and has to work out that truncation caused all of them. The list should say first, and once, where the file ends: its last line (blank or not), which team, and which section and record were still to be read. A file that ends cleanly between blocks is already explained by the blocks it lacks. A file whose sections only come in an unusual order must not be reported as ending early.

Today the reader stops at the end marker and the findings only describe what is missing afterwards. When the bytes run out inside a block, the block loop returns on `isEndMarker()`. `nextDataLine` and the record loop keep calling `nextLine()` until their budgets run out. `ListTeamProblems` then reports whatever came up short: a `SectionShort` taken-line finding, a `sectionMissing` for the pitchers, and so on. Nothing in `ReadingNotes` records that the reading ran off the end of the file, so the report has nothing to build that sentence from.

The reader is the only place that knows which section and record it was waiting for when the bytes ran out, so I will note it there. I will add an `EarlyEnd` entry to `ReadingNotes` holding the line, team, section and record. `noteEarlyEnd` is called right after `nextLine()` in `nextDataLine` (record 1) and in the record loop (record k + 1). It writes only when the reader is at the end marker with `lineNumber()` 0, and only the first time, so there is one finding at most. A reading that stopped at an overlong line already has its own finding, so I skip the note whenever `overlongLine()` is set. `lineNumber()` returns 0 once the bytes are used up, so the reader needs a `linesRead()` that gives the number of the last line. Trailing blank lines count, so the reported line is the file's true last line.

A file can also end between sections, for example right after a separator or before the fielders header. For that case the block loop tracks which sections have opened. It does this by each section's index in `TeamSections()`, not by asking whether the next section is missing. When the end marker is reached, the first section in layout order that has not opened is the one the file was about to read, at record 1. A block whose sections all opened in some other order, such as fielders moved to the end of the file, gets no note. An end between blocks gets none either, because the loop never enters a new block, and `BlocksMissing` already tells that story.

In `ListTeamProblems` the finding goes right after the encoding check and before the missing-blocks scan, so it leads the table's problems. That needs a new `FindingKind::FileEndsEarly` and a `FindingMessage` case naming the team and the record being read. The enum's position puts it first among the table's problems.

The test file needs a `fileEnds` helper and `<algorithm>` for `count_if` and `none_of`. Two existing cases change: "the end of the file in the pitchers" and the erased-fielder case now expect the early-end finding ahead of their current ones. The erased-fielder case expects it at the line two above the pitcher header, with fielders record 16.

The new test should pin down the line number and the record in each place a file can stop:
- below a team header (team line, record 1)
- in blank lines after the manager header (the last blank line, manager record 1)
- after the fifth fielder (record 6)
- between the manager's and the fielders' sections (fielders record 1)
- right after a separator (team line record 1)
- between blocks, where `BlocksMissing` must come first and no early end appears

Each file truncated inside a block must carry exactly one early-end finding, and the one cut between blocks none. For the reordered file, I also alter block 1's first fielder line, probably so the problem list is not empty. That test must show the early-end kind nowhere.